Several Python binding entry points, including Guard.entries_name, each repeat the same inline check-and-convert code for str arguments. The "cannot be converted" TypeError and the UTF-8 extraction should live in one place, so these arguments behave consistently and the code is easier to maintain.

Today guard_entries_name checks PyUnicode_Check on `tool` and raises raise_cannot_convert("tool", tool, "str") if it fails. It then calls PyUnicode_AsUTF8AndSize and builds a std::string_view from the pointer and length. The same block is copied into read_call, read_call_id, resolve_call, session_unjudged and open_client's trace_file handling. I want one helper that returns an optional string_view, with the error already set on failure. Its `want` defaults to "str", because open_client says "PyString" and must keep that wording. Each caller then dereferences the view.

In resolve_call, the old code checked PyUnicode_Check and then went through read_call_id, so the check ran twice. The helper removes that, but resolve then needs an owned std::string, so I construct one. The view points into obj's UTF-8 buffer, so it must not outlive the argument. Tests should pin the exact TypeError text for a non-str `tool`, and a true/false result for a valid name.